Each fuzz target starts its embedded Python interpreter itself. Each one sets the allocator environment variable, leaks an interpreter and sometimes edits sys.path, in slightly different ways. Interpreter startup should work the same way in every harness, so that ASan sees Python's objects and one fix applies everywhere.

Right now LLVMFuzzerInitialize in this harness sets PYTHONMALLOC to "malloc" without overwriting an existing value. It then creates a scoped_interpreter with false, kept for the life of the process, and inserts VELNA_FUZZ_PYTHON_ROOT at the front of sys.path before importing velna.event and building EventSchema with many=True. Another harness repeats the same setenv and interpreter lines with a comment explaining the ASan reason, but has no path step. The copies can drift apart. I want one helper, velna::fuzz::start_python, declared in embedded.h, that does all three steps. It takes the root as an optional argument, so this target passes VELNA_FUZZ_PYTHON_ROOT and the other target calls it with no argument.

The order must not change. The environment variable has to be set before the interpreter exists, and the path insert has to happen before the velna.event import. The helper's definition also needs to be built into every fuzz target that uses it, which still needs a look in the build files. A test should check that the schema import still resolves and that ASan still reports leaks of Python objects.